A process id read back from a reserve line is accepted when it is 0, 1, or larger than any pid the system can issue. Such a value makes a stale or corrupt reserve line look as if its owner were still alive, so the line is never released. Ids like these should be rejected as invalid, just as unparseable text already is.

Right now CXProcessId::setIdString only checks that sscanf with "%u" parses a number. Anything that parses is accepted. The trouble is that liveness is probably checked with kill(id, 0), and that answers the wrong question for some values. For 0 it signals the caller's own process group, which always succeeds. For 1 it hits init, which always exists. An id above the system's maximum names no process at all. Any of these lets a bad reserve line look live for ever. So I reject id <= 1 and id > the system maximum on the same path as a parse failure. That path already logs "invalid id string" and clears initialised_ and thisProcess_.

I read the maximum from /proc/sys/kernel/pid_max, parse it once, and cache it in a static. If the file is missing or doesn't parse, or the value is 1 or less, I fall back to 4194304, the kernel's hard limit. That way a host without /proc still rejects absurd ids. I open the file with "re", which matches the close-on-exec modes the other files are switching to. Tests should check that "0", "1" and pid_max+1 are rejected, that "2" and pid_max are accepted, and that the current process's own pid still works.